Copying text that contains a table to RTF loses the table's structure. The cells come out as plain paragraphs. Pasting RTF tables back also flattens each row into one paragraph. Tables should survive an RTF round trip, with rows, cells and cell colours intact, so copy and paste between editors keeps the layout.

Right now the body writer handles each block the same way. It writes \pard and the paragraph properties, then the text, then \par, and it has no idea whether the block sits in a QTextTable. The reader handles a \par inside a table by inserting a U+2028, so a whole row collapses into one paragraph. On the writing side I'm adding a table helper as a member of RtfWriterBody. It shares m_words and m_colors with the body and is built in the constructor's member-init list. It has to be declared after m_words and m_colors so that initialization order holds.

For each block, enter() reports whether the block is in a cell and whether it ends that cell. The writer then emits \intbl and finishes the cell through the helper rather than with \par. ParaProps gets an inTable field. Because the defaulted operator== compares every field, a paragraph in a cell never continues a list run that sits outside the table without \pard.

When exporting from position 0, placeholder blocks are skipped. An empty first paragraph in a cell does not take the format its block holds, since that is the cell's format rather than its own. I'd test round trips of a simple table, a cell holding several paragraphs, a partial selection that starts inside a table, and text before and after the table.